On the invoice screen, a quantity typed with a decimal point, such as "1.5", is not read as one and a half. Only the shop's decimal comma works. The quantity field should accept either separator, reject malformed input like "1.2." or blanks, and keep negative quantities.

Today lineQuantity reads the first kQuantityWidth characters of a line through Regional::valueReading. FatMan validates the typed quantity with Regional::isNumeric in enterPressed, quantityChanged and addLine. Both follow the regional convention of a decimal comma, so a decimal point is probably either rejected or misread as something else. I don't want to change Regional itself, since other parts of the store likely depend on it. Instead I'll add a dedicated quantityValue in the documents code. It trims the text, turns a comma into a point, checks the result against a strict pattern (optional sign, digits with at most one point), and then converts. The field is only four characters wide, so thousands separators never need handling. lineQuantity and all three FatMan checks should go through the new function, so that typing, validating and reading back all agree.

The tests in TstLines need to compare lineText against quantityValue rather than Regional. They should also fix the new cases in quantity_data. A decimal point and a negative value should both parse. Two points and an all-blank field should give no value. The existing comma, whole-number and not-a-number cases should behave as before.